The admin tool has no way to evaluate an expression the way a site would see it. Add an "eval" command that takes an optional site directory and an expression, then prints the typed result. It should use that site's KELVO.INI settings but never write to the file. A syntax error or an unknown name must give a readable error and a nonzero exit code.

The admin command already handles "init" and at least one scale-related command, and tests reach it through the admin() helper, which returns an exit code and output. Nothing lets an operator type an expression such as VAL(CTAXRATE) * 2 and see what it yields against a real site's configuration. I want "eval [site] expr". When a site path is given, the site's KELVO.INI settings become named values in the evaluator, so a short hand-written file with only a Tax Rate under [Misc] gives CTAXRATE "10.00". Names the file does not set, like EXTICKET, probably still resolve to defaults, because its value comes out as an expression string that is printed unevaluated. Without a site, the expression runs with no settings. Whether the path is a site or an expression probably depends on the argument count.

The risk I most want to guard against is that loading a site's settings rewrites the file, for example by normalising it or filling in missing keys. Eval has to be read-only. The test therefore checks the exact bytes of the hand-made file once all the cases have run, CRLF line endings included. It also checks that the output shows the type tag and a quoted character result, that "1 +" reports "Syntax error" with exit code 1, and that an unknown name reports that name with exit code 1.